Reading the config file treats every failure as a bad file. An assertion or running out of memory mid-read also moves the config to ".bad" and falls back to defaults, so a program fault quietly costs the user their settings. Only a file that cannot be decoded or read should be set aside. Other failures should propagate with the file left untouched.

Today SettingsFile::read wraps the whole open, ZStream, ObjectStreamer, readByte and persistFrom sequence in catch (...). Any exception renames the file to path + ".bad", logs "G: ** Bad config, using defaults **" and returns STATUS_BAD. That hides program faults and moves a good file aside. Narrowing the catch to BadStreamFormatException and FileAccessException covers the file's own faults. There is one wrinkle: the ObjectStreamer constructor reports a foreign stream header as FatalErrorException. I'll translate that into BadStreamFormatException right at construction, so the broad FatalErrorException isn't caught elsewhere. I'll pull the reading into a helper, which probably means holding the streamer in a unique_ptr so construction sits in its own try. The rename-and-log logic moves into a shared function used by both handlers.

The header comment must now say "decoded or read", and that other failures are thrown on. Tests should check three cases. A corrupt file and a foreign-header file both give STATUS_BAD with a .bad file and hTable unchanged. An injected non-file exception propagates, leaves the original file in place and leaves hTable unchanged.